EntryFileCommands reaches through LibraryManager for its message boxes and changes the manager's rows directly. The manager is becoming read-only from outside, with row and selection changes going only through its own commands. The file commands need to keep working under that rule.

Today EntryFileCommands gets its message boxes through mManager.services(). renameFile edits a copy of the row's caption and path cell and writes it back with model().replaceAt. deleteFiles calls model.removeRowSet on the mutable model. LibraryManager is changing so that model(), selection() and settings() return const references, and services() goes away. That leaves this class with no way to show a box and no writable model. Handing it a non-const model back would defeat the read-only views. So I inject PlatformServices directly into the constructor and keep it as mServices, and I route row changes through the manager's new entryFileMoved and entryFileRemoved commands. Those commands check the row against the model's count before touching it.

The header gains the PlatformServices include, and the constructor takes services between the manager and the dialogs. Every place that builds EntryFileCommands probably needs updating to pass the services. The transfer loop needs the same treatment. Tests should pin down three things: a rename updates both the caption and the folder cell, a failed rename or delete shows the message through the injected services, and a successful delete removes exactly that row while the index stays put for the next row.